The test where a client's sort goes past the bound of temporary space does not model the workload it is meant to guard. Its grouping case uses a hundred thousand rows of 1000 bytes. A real report over a million document lines of a few hundred bytes each spills much more than that. The test also checks disk use only once, after every case has run. It cannot show that each case really spilled, or that each one stayed within the bound. The test should exercise the realistic grouping and check the spill of every case on its own.

Right now the cases table holds a grouping over a recursive CTE of up to 100000 rows, each with a 1000-byte randomblob, and a sort of a billion rows that should fail with an honest error. Each case runs on a fresh WireClient. A watcher thread records the largest temporary space seen into `held`. Only after `watch.join()` and the clerks stopping does the test check that `held` is no more than `ClientBounds::kMaxSpilledBytes` plus 64 MB and above 50 MB. Because `held` is a running maximum over both cases, the billion-row sort alone can satisfy the lower bound. It says nothing about whether the grouping spilled. A breach by one case can also be hidden in the overall figure.

I am changing the grouping to a million rows of 300 bytes, matching the largest report a user would run over a million document lines. The expected count becomes 1000000, and an empty answer still means it has to succeed. At about 300 MB of raw data, a spill of more than 250 MB is a fair floor. I considered just raising the floor in the final check. That would still mix the cases, so instead I reset `held` to zero at the start of each case. Both checks then move inside the loop, under the SCOPED_TRACE, so a failure names its case. The error case must also spill past 250 MB before it is stopped, and that seems right since it is the one that runs into the bound.

One edge case is the reset racing the watcher thread. `held` is probably atomic or at least written only by the watcher, and I still need to check that. The trailing check that the clerks kept selling, and the clerk call-time limit, stay after the loop unchanged. Only the comment shrinks, to the clerks selling on. I should also check that the server's spill bound is comfortably above 250 MB plus overhead, so the grouping can finish.